The allocation-counting test keeps two near-identical ways of replacing malloc, calloc, realloc and free: one for glibc and one for the Windows C runtime. They differ only in how the real allocator is reached and in the calling convention, yet each has its own block of definitions and its own symbol. The skip checks must name both. I want one replacement path that serves both platforms, with the same counting behaviour and the same skip-when-unsupported result. The test's buffer setup could also be shorter. Less duplication here means fewer places to get a subtle allocator detail wrong.

There are three ways to count allocations today. The sanitizer hook path stays as it is. The other two each define the four C allocation functions. On glibc, VEXLAN_COUNT_BY_LIBC_OVERRIDE defines them to call noteAllocation and then forward straight to __libc_malloc and its siblings, and installCounter simply returns true. On Windows, VEXLAN_COUNT_BY_CRT_OVERRIDE defines __cdecl versions that forward through a CrtAllocator struct. That struct's pointers are looked up in msvcrt.dll on first use, and installCounter checks that all four were found. Both test bodies then guard their GTEST_SKIP with a three-way condition that names every mechanism.

The two override paths do the same job. Only two things really differ: how the real function pointers are obtained, and whether the declarations carry __cdecl. So I'll merge the two symbols into a single VEXLAN_COUNT_BY_OVERRIDE, plus a VEXLAN_CDECL macro that expands to __cdecl on Windows and to nothing on glibc. The forwarding functions then exist once. They call through a RealAllocator returned by real(). On glibc, real() fills itself from the __libc_ entry points, whose extern "C" declarations now sit behind a non-Windows guard. On Windows, it does the GetProcAddress lookups through a small generic lambda that casts to the member's own pointer type, so the four separate using-aliases are no longer needed.

I could have kept direct __libc_ calls on glibc and put only the Windows side behind pointers. That would leave two sets of definitions again, which is the very thing I'm removing. One indirect call per allocation in a test binary doesn't matter. On glibc, installCounter now checks that the pointers are non-null. Since they are filled from linked symbols, that check should always pass, which keeps the result the same as the old constant true.

The ordering constraint is the reason for the lazy design, and I want to keep it: malloc can be called before any static constructor runs. The struct is a function-local static with an empty brace initializer, so it should be constant-initialized and need no constructor-time allocation. real() fills it in on the first call. It uses free as the "already resolved" marker, and free is assigned last on both paths, so a partly filled struct isn't treated as ready. If two threads hit the first call at once, they both write the same values. The Windows comment that the runtime DLL is loaded with the program still holds and moves into the Windows branch.

Both skip conditions collapse to checking only the sanitizer hook and the single override symbol. Nothing else in the file should refer to the old names, but the build configuration probably deserves a look in case it sets any of these macros. While I'm in the steady-state test, I'll also size `output` up front to channels × blockSize and fill the `out` pointers in the same loop that builds `input`. That drops a second loop and separate declarations. It is safe because `output` is never resized after its data pointers are taken, and pushing onto `input` doesn't touch it.

The existing tests already pin what matters. CounterSeesAnAllocation proves the merged override actually intercepts an allocation on each platform. SteadyStateProcessingAllocatesNothing proves the counter stays at zero through processing. Both should run unchanged, with no skip, on glibc and on Windows. On other C libraries they should still skip with the same message.